The response plots' drag handles do not follow the mouse. Pressing a centre handle slightly off-centre makes it jump, and each plot class converts vertical movement to gain at its own rate, which does not match the curve's scale. A purely sideways drag still changes the gain. While dragging, the readout shows the pointer's position rather than the values actually sent. The handle should stay under the pointer, and the readout should show the dragged band's frequency and gain.

Beyond the drag, the plots need to:
- draw measured, target and predicted curves over the bands, with their own legend;
- export the plot as an image and as SVG;
- show band 3 in a blue that is visible on the black panel;
- start the EF output plot with no band highlighted.

Today DragTo takes the pointer position as the handle position. The centre frequency becomes pos.x() minus m_left. The gain is recomputed from scratch as (kBaseline - pos.y()) times m_config.dragFactor plus 120, truncated. That factor is 2.8 for the EF output plot, 1.4 for the mic plot and 1.5 for delay and reverb. None of these matches kPixelsPerDb, the scale at which CentreHandle draws the curve. So after a few pixels the handle drifts away from the pointer. A press a few pixels off the handle's centre makes it snap. Because the gain is absolute, merely touching a handle and moving sideways rewrites the gain. The Q handles have the same snap, because they also use pos directly.

I want the drag to be relative to the press. On press I record the offset between the pointer and the handle it hit (m_grab), along with the band's gain code and the pointer's y. Frequency and Q then follow pos minus m_grab. The gain becomes the grabbed gain plus the pointer's rise, converted to tenths of a dB through kPixelsPerDb and rounded with lround rather than truncated, so the code matches where the handle is drawn.

I could instead tune each class's dragFactor to the curve scale. But that keeps the absolute mapping, so the sideways-drag and snap problems would remain. Since one scale serves every class, dragFactor goes out of PlotConfig entirely, and the four ClassConfig initialisers lose that field. I still clamp the step count to ±1e6 before converting, and keep the shelf, pass and notch gain limits afterwards. Dragging a bypassed band still switches it on.

Readout: paintEvent should call a CurrentReadout that returns ReadoutText(m_readoutPos) normally. During a centre drag on a valid band, it instead returns the band's formatted frequency and signed gain to one decimal place. That is what the device receives.

Overlays are a list of curves: each has dB values over a covered index range, a plusTotal flag for predictions, a colour, a pen style and a label. They are drawn after the total curve in RenderFrame, reusing the m_totalPoints buffer that the total has just finished with, so no allocation is needed. The range is clipped to kFirstDrawnPoint through kFreqCount-1, and empty ranges are skipped. The legend sits in the plot's top-left corner on a semi-opaque shade of the background, so curves passing behind it do not hide it. The labels are QStaticText, prepared when the overlays are set.

For export, the image is simply a copy of Frame(). The readout is painted afterwards in paintEvent, so it stays out. For SVG, I write the markup by hand with QTextStream rather than pulling in an SVG module, mirroring the frame element by element:
- the background, frame and grid;
- the dB, frequency and legend labels;
- the selected band's filled area;
- the total curve and the overlays, clipped to the plot area;
- the handles and their numbers;
- the overlay legend.

Label text goes through toHtmlEscaped, and dash and dot pen styles map to stroke-dasharray values.

The two colour fixes are small. Band 3's 0x0000FF becomes a lighter blue for the EF output, delay and reverb plots. EF output's initialBand becomes -1, so no band's Q handles and area are drawn before the user picks one.

Tests need updating. The gain for a given rise must now be the same in every class. A new test should press off-centre and check that a sideways move leaves the gain exactly unchanged while the frequency follows, that an 18-pixel rise adds the expected code, that the handle ends within a pixel of the pointer minus the grab offset, and that the readout's trailing dB text agrees with the stored gain. The existing expected gains in the bypassed-band and re-entry drag tests change to match.